Every label and command button currently shrinks its own caption to fit, so the lesson window ends up with captions in many different sizes. I want all captions to share one size, made smaller for all of them alike only when some caption would not fit. Nothing should spill past its control.

Right now CaptionLabel::paintEvent calls fittedFont on its own text and contentsRect every time it paints, and CaptionButton does the same with its padded rect. Each control settles on its own point size, which is why the captions look uneven. I'd rather have the window choose one font. captionFont checks every control's text, area and flags together and steps the size down until all of them fit, or until it hits the smallest allowed size. The window then sets that font once. For this to work, each widget has to report its own geometry. So CaptionLabel gets a caption() method that returns its text, its contentsRect, and left/top/word-wrap flags, and paintEvent uses that same description to draw. That keeps the measured area and the painted area from drifting apart.

The label stops choosing a font in its paint code and simply uses font(). At the floor size a long caption may still not fit. To keep it from bleeding outside its own area, I clip to the caption area before drawing. The window probably has to collect these captions and apply captionFont after the controls are placed. That still needs a look. A test should check that all captions share one font and that every caption fits under it.